The location pages still build their wrapped captions and messages from the old foundation wrapped-text widget, while the rest of the frame has moved to the newer paragraph text. The startup setup page's login message and schedule caption use the old widget, so they are out of step with the other pages in styling and behaviour. These texts should use the same paragraph text the frame uses everywhere else. The startup page tests should keep finding the login message and the quit hint after the switch.

Right now the shared helper wrappedText in the location text views creates a WrappedText and then calls setColor on it. StartupSetupPage keeps a WrappedText pointer in m_loginMessage, and it uses the same helper for the schedule caption. Its tests look for children of type WrappedText, both the "loginMessage" one and the paragraph that holds the Linux quit hint. I want these texts on the frame's ParagraphText, which takes the style and the colour in its constructor. The simplest route is to make wrappedText return a ParagraphText and leave its name and signature alone, so its callers need no other edits. Along the way I am adding a pathText helper for location paths. It returns a OneLineText that is middle-elided, shortened with displayPath, and carries the full path as its accessible name.

Some other pieces have to follow. The forward declaration and the m_loginMessage member in the StartupSetupPage header change to ParagraphText. The page also gets PlatformWords so its "menu bar" and "Mac" wording passes through inLinuxTerms. Any test that gathers visible text through StyledText will no longer see paragraphs. SetupPageTest's collector therefore needs to walk ParagraphText children as well. Other findChild calls across the location pages probably need a check too.

In this test file, the include and every findChild or findChildren for WrappedText become ParagraphText. The tests should still pin down three things. The login message is found by its object name and stays visible when the login item is unavailable. It shows a failure reason until a change succeeds. The quit hint paragraph reads exactly "Closing the window keeps checks running. Quit (Ctrl+Q) stops Tallyro." This assumes ParagraphText exposes text() the way the old widget did, which is worth confirming.